An EXTERNAL whose content is a generic record cannot be held as a structured record today; it ends up as raw octets like any unknown type. Callers should get generic-record content as a structured record, like OPAC or summary records, instead of decoding the bytes themselves.

Today KivSingleASN1Type keeps one unique_ptr per content type that the toolkit converts, with psUnknownType (raw octets, type 8) as the fallback. Its comment says the toolkit converts types 1 to 8 itself and that any other type arrives as raw content. A generic record has no member, so it can only arrive through psUnknownType. I want to add a psGenericRecord member beside the others and include kiv_generic_record.h so the unique_ptr has a complete type wherever KivSingleASN1Type is destroyed. A forward declaration alone would not be enough for that; with the include, the extra declaration does no harm. I also want to reword the comment: it should no longer fix a numeric range, but say that eASN1Type names the member in use and that a type without a member falls back to raw content.

The holder is only half of the work. The content-type lookup in kivContentTypeOfASN1Type and kivContentTypeOfOid probably needs a generic-record entry with its OIDs, converters and check. I still need to look at the KivASN1Type value for it and at the record routines. A test should show that a generic-record EXTERNAL fills psGenericRecord and leaves psUnknownType empty. It should also show that the existing types convert as before and that an unlisted OID still arrives as raw content.